A table read as treatments that has no "parameter" column currently gives no way to say which parameter it holds, yet the parameter's code names the run's report and its output file. When such a table is read, I want to be asked for the code, with a sensible default already filled in. An empty answer should be refused and asked again, and cancelling should stop the run. The study window is also getting a place to type a table's missing sample sizes and estimates. It has to accept the same answers and give the same refusal wording as the existing boxes, so the two never disagree.

Right now this file holds two checks for what a user types when a table lacks entries. `numberTyped` trims spaces and tabs, takes a decimal comma, and reads the whole answer as a number. `sampleSizeTyped` builds on it and insists on a whole number of at least 1. `askMissingTableEntries` passes each check to `askUntilUsable`, along with an inline "expected" sentence for the refusal. Both checks sit in the anonymous namespace, so only this file can use them. `chooseTableParameter` picks among codes the table gives. Nothing here asks for a code when the table has no parameter column at all.

The first need is that question. I am adding `askTableParameterCode`, which takes the dialogs, the table's file name and a default code. It shows an input box titled "Parameter" saying the table has no column "parameter" and that the report and its file name carry the code. Cancelling throws `Cancelled`, the same way the other boxes stop a run. The answer is trimmed of spaces and tabs. An empty result gets a short notice and the box comes back. I am not using `askUntilUsable` here, because its refusal quotes the answer, and quoting a blank answer says nothing useful. A dedicated loop with a plain "must not be empty" message reads better. To keep the trimming in one place I am adding a small `trimmed` helper. `estimateTyped` could use it too, but I am leaving that function's body as it is. The caller probably passes a default taken from the file's name, since a workbook called r.xlsx should offer "r". That caller lives elsewhere and still needs wiring.

The second need comes from the study window's new box for what the tables lack. It should judge typed values exactly as the dialog path does, so the checks have to leave the anonymous namespace. I am closing the namespace after `inQuotes`, `trimmed` and the two message constants, and opening it again before `askUntilUsable`. `numberTyped` becomes `estimateTyped`, which says what it is for once it is public. I considered copying the parsing into the window, but two copies of the decimal-comma rule would drift apart.

The refusal wording has to match as well. I am putting the two "expected" sentences into the constants `SampleSizeExpected` and `EstimateExpected`. `askMissingTableEntries` will use them, and so will the new `sampleSizeRefusal` and `estimateRefusal`, which each append the quoted answer and "is not." The window can show those strings directly. All of these need declarations in the header, which I still have to check and extend.

Tests should pin down several things. For a workbook without a parameter column, the "Parameter" box appears after the sample size and estimate boxes, its default is the file's stem, and answering "r" or "lambda" gives the same report and output file name as described files with that code. An all-blank answer is asked again, and cancelling stops the run. Existing scripted runs that read a workbook need a "Parameter" answer added. The refusal strings should also get a check for a rejected fraction, a zero sample size, and a decimal comma that is accepted.